The scene evaluation code writes geometry-stream keywords and tokens as bare integers cast through small helpers, so a reader sees "keyword 2, keyword 6, keyword 8, token 4" and has to look up what each means. That makes the node-begin/transform/name/material/node-end framing and the polygon-list layout hard to review and easy to get wrong. The emitted stream should read by meaning, with exactly the same bytes going out. The file, and the tests and node sources around it, should also follow the project's current formatting: shorter lines and no one-line function bodies.

Today `Node::evaluate` and `AddToStream` write every stream marker through two local helpers, `keyword(int)` and `token(int)`, which just `static_cast` an integer to `GEKeyWord` or `GEToken`. A node block opens with `keyword(2) << keyword(6)` followed by the inverted world matrix. The name goes out as `keyword(8) << token(4)` plus a selection index, the material as `keyword(7)`, and the block closes with `keyword(3)`. A mesh starts with `keyword(10)` and the polygon count, and its point and texture sections are tagged `token(1)` and `token(2)`. All the meaning lives in those numbers, and nothing in this file says what they are.

I want to write the markers under their meaning instead: node begin, transform, attribute, name, material, node end, polygon list, points and texture coordinates. Once every call site uses names, the two cast helpers have no callers and can go. Keeping the helpers with better parameter names, or adding comments beside each number, would still leave raw integers at the call sites and would let a wrong number pass review. Named enumerators of `GEKeyWord` and `GEToken` are the plain fix. I still need to confirm that those enums expose such names, and that each one carries the value used today: 2, 6, 8, 7, 3 and 10 for the keywords, 4, 1 and 2 for the tokens. If they don't, the enums need them added.

The stream must not change at all. The order stays as it is in both branches of `evaluate`: the per-child path without a deformer, and the deformer path that emits its gathered mesh once under `lastName` and `lastMaterial`. The name attribute on the deformer path is still written only when a child was placed, and the material only when `help.materialID >= 0` on the direct path. Only the spelling of each marker changes, not which markers are written or when.

At the same time I'm applying the project's narrower formatting. `isDegenerate` gets a multi-line body, and the long chain of `static_cast<int>` polygon corners wraps. In the neighbouring node source, every one-line accessor such as `getName`, `setHide` and `getChildren` gets a multi-line body, and the `EHierarchyHelp` copy constructor's initializer list rewraps. The tests get the same treatment: their wrapped signatures, the reflowed expected-event vector in `AddToStream` tests, and the nested ternary that now fits on one line. None of this should change behaviour, so I'll keep it purely mechanical.

The tests are what pin this down. They build expected events from raw numbers through their own `kw` and `tok` helpers, which I'm deliberately not replacing with the new names. For example, `WritesOnePolygonList` expects "K10" and then "T1" and "T2" around the point and texture sections. That means each named enumerator must keep exactly the integer the old call site used, and the existing evaluate and round-trip tests must pass unchanged. If a name maps to the wrong value, those event sequences will catch it, which is what I want from this change.